The boosting driver's single-model fit has several behaviours that no test pins down. These are the periodic fully corrective refit (how often it runs, and whether a refit due at the last tree is repeated by the final one), the refit that follows early-stopping truncation, and two AGBM corner cases: a round whose second tree cannot grow, and patience counted in trees rather than rounds. The wanted outcome is tests that fix each of these observable behaviours. Future changes to refit scheduling, truncation or AGBM rounds should then fail loudly instead of silently changing the fitted models.

The fit_single tests cover growth, DART weights and similar paths, but not RefitSpec's period. That spec has an optional every_k, an l2 and a max_iter. I want to check when refits run during fitting, the final refit at the end, and how either one interacts with early stopping and truncation. The AGBM path also has behaviour in rounds that nothing checks. These tests belong next to the existing ones, most using fit_single_with_raw, so several can compare the returned raw scores with the scored model as well.

Exposing a hook that counts refits would be the easy way to see when they happen. I would rather read the timing from the outputs alone. I'll build a design of four two-code axes crossed in full, 25 rows per cell, with code 2 on axes 0 to 3 adding 8, 4, 2 and 1 to the target. With max_order 1 and learning rate 0.1, growth keeps splitting axis 0 for several trees. A refit clears the effect of every axis that already has a tree, so the next stump moves to the next axis, and the list of split axes records when the refits ran. The last step should also be a refit of exactly the run's trees. With squared error and unit weights the ridge system is solved in one Newton step, so every reached leaf must satisfy alpha times the leaf's residual sum equals l2 times the leaf. The largest departure from that checks the final state. Cases cover every_k of 3, 2, 1 and 8, and no period at all.

A refit due at the last tree must not be followed by a second, final refit. Squared error cannot show this because a second refit changes nothing. Poisson with max_iter 1 does not converge, so I'll first assert that refitting twice by hand through fully_corrective_refit moves the leaves. The FitContext for that needs the exposure offset from compute_offset and the plain run's f0. Then a run with every_k equal to n_trees, and a run with no period, must both equal the single by-hand refit. The tree and raw comparisons are exact. This needs the exposure, refit, tree-weight and score headers included.

For truncation I'll use early_stop_case with validation_fraction 0.5 and patience 2: growth is best after three trees and the run stops after tree 5. Stumps on one two-code axis share one structure, so a ridge refit of T trees gives each group the leaf S_j / (T n_j + l2), with S_j summed over all rows including validation. The kept leaves therefore name the size of the refit that wrote them. With every_k 4 or 5 the kept three trees carry the 4- or 5-tree refit's leaves. With period 6 or no period, no refit saw them, so they are refitted as three. A refit result must never become the best, and the chosen data keeps it that way.

For AGBM I'll take a case at learning rate 1 with lambda 0, where a stump fits both groups exactly and the round's second tree has no gain above min_split_gain. Each round should then keep its first tree. The first weight is (m1 + 1)·1 − m1·0, built from momentum_for_round, and raw must equal both the scores and the targets. For patience, two trees per round means patience 2s − 1 and 2s both stop s rounds after the best. Truncation keeps round 0's trees with the weights the last round's momentum gave them, so those weights reveal how many rounds ran. I'll derive them from momentum_for_round rather than hard-coding them.

The local helpers, such as finding the leaf each row reaches, stay in an anonymous namespace. Alongside these tests, the fixtures header probably gains a loss wrapper that counts deviance and aggregate calls, for the leaf-refinement and refit line-search tests elsewhere.